The My Cards window has keyboard and accessibility problems. Tab gets stuck cycling through the cells of the cards table instead of moving on to the rest of the window. The results tab area has no name for screen readers. Closing the window while a cell editor or the pledge box still has focus can call back into a window that is partly destroyed. The window should be fully keyboard-navigable, announced properly, and close cleanly.

Right now the cards table uses the QTableView default, so Tab and Backtab walk from cell to cell. Keyboard users cannot leave the table with Tab. Arrow keys already move between cells, and the edit triggers include AnyKeyPressed, so typing starts an edit. I'll turn off tab key navigation on m_cardsView so Tab leaves the table. While a cell editor is open, the delegate should still send Tab on to the next cell, which I'll check by hand. The ResultTabs widget has an object name but no accessible name, so screen readers announce nothing useful for the chart/schedule/statement area. I'll give it a translated accessible name.

The destructor is defaulted today. The members and the base QWidget tear down children only after the derived part of MyCardsWindow is gone. An open editor or the pledge box losing focus during that teardown can emit a signal into a slot on a half-destroyed window. I don't want to reorder or delete children by hand. Instead, in the destructor, I'll disconnect every descendant found with findChildren from this, so nothing calls back into it. Signals this window sends to others stay connected. A test should destroy the window while a cell is being edited and while the pledge box has focus, and confirm there's no crash. It should also check that Tab moves focus out of the table, and that the tab widget reports its accessible name.